Three rough edges in the reading and print screens need fixing. First, Escape should close an open side page, such as the settings page, the same way over a page-image book like a PDF as over a text book, wherever the focus sits. Today it can fail, for example when the zoom field on the toolbar has the focus. Second, the hint shown on an empty side page should keep its text clear of both edges even at the page's narrowest width. Third, the print dialog should always show a named paper size that the printer lists, and the printer it builds should use that same size.

The test fake printer catalogue always answers A4 as the default page size, and A4 is in its supported list of Letter and A4. So the existing print test only ever covers a default the printer lists. To reach the other cases I will turn the default into a plain member, defaultSize, which still starts at A4. The older test then behaves as before, and a new test can set a default that is a custom 100 by 100 mm size, or Legal, which the fake does not list. In both of those cases the dialog should fall back to the first listed size, Letter. I want the test to check three things for each case: the combo box's current data, that its text is the real QPageSize name, and that createPrinter() lays out on that same id. I still need to look at the print box code to see how it chooses the initial paper when the printer's default is not in its list, and to add matching by the same paper before falling back to the first entry.

The Escape problem is a focus problem. A QSpinBox accepts every key press it gets, so Escape pressed in the zoom field never reaches the reading page, and the side page stays open. Over a text book the zoom controls are probably hidden, which would explain why only page-image books show the fault. Catching Escape at the page with a shortcut would be one option. I prefer a small filter on the zoom spin box: when the key matches QKeySequence::Cancel, it ignores the event, so the event travels up to the page and the page's existing handling closes the side page. That keeps one closing path instead of two.

The Escape test should not guess which widgets might swallow the key. It writes a small PDF, adds it to the library, and opens that PDF and then the existing text book in turn. For each book it opens the settings side page from the toolbar button, then gathers every visible, focusable child of the settings side bar and the toolbar, plus the current focus widget. For each target it reopens the side page if the last Escape closed it, sets focus, sends Escape, and waits until rightBox() is hidden. It reports the widget's class name on failure, so any other control that eats Escape will show up.

For the empty-page hint, the existing check only compares the label's text and visibility. I will shrink the box to its minimum size hint and then resize it to 340 wide and 700 tall. Then I grab the label's area and scan for pixels that differ from the bottom-right background pixel. The drawn text must have some width, and its leftmost and rightmost pixels must stay at least 12 pixels from either edge. The layout fix itself belongs in the side box and label code, probably as margins or a width limit on the label, and it still needs a look there. The label's elided tooltip also changes, from Qt::convertFromPlainText to escaped text inside a pre-wrap paragraph.

Giving the empty hint more room probably raises the box's minimum size while the hint is shown. That is why the note-editing test resizes its box to 360 by 150 once the rows have arrived and the hint is gone. Otherwise that test would rely on whatever size was left over from before.

One edge case to remember is a custom default size whose dimensions equal a listed size. That case should pick the listed named entry rather than Letter. The new cases do not cover it, but the fallback rule should handle it.